The commands for key function, VOX function, optional function, scan info and DTMF do not open anything, because no child window is registered for them. The channel and radio info editors already open. Users need these remaining settings editors to open the same way, so they can view and edit those radio settings.

RegisterWindows registers a factory for each command id through RegisterChildWindow. Today it covers channel info, channel edit and radio info. Nothing is registered for cmd::kKeyFunction, kVoxFunction, kOptionalFunction, kScanInfo or kDtmf, so those commands probably have no window to open. The editor classes now exist. The function windows source holds TfKeyFun, TfVoxFun, TfOptFun and, I assume, the scan info window, with a Loaded helper that constructs and calls Load. TfDtmf lives in the dtmf source. What is missing is the hookup. I will include function_windows.h and dtmf.h and add one registration line per command. Each one calls the Create*Window factory and ignores the parent argument, matching the existing entries.

I am keeping registration in this one table rather than wiring each command at its call site, so every child window goes through the same path. I still need to check that each Create* function is declared in those headers and that the cmd ids exist. A test should show that each of the five commands produces a non-null window with the expected object name, such as fKeyFun or fDtmf.